Every place in the preload library that calls the real C-library functions has to wrap the call in a helper instead of calling the real_ pointer directly. This happens in the netlink route lookup, the close path, accept and socket creation. The wrapping is noisy, easy to get wrong, and hides what is actually called. The real_ pointers should be safe to call as ordinary functions at any time, with the same results as today.

In this file, the netlink route lookup reaches the kernel through call_real for every step. That covers socket, bind, send, recv and close. The logic around those calls is simple: the bind must return 0 or the request fails with -1, the send must return exactly sizeof req, a non-negative recv count goes to parse_route_reply, and the socket is always closed. The wrapper adds nothing to that logic. It probably exists to make sure a real_ pointer is bound before it is used, which matters when a call comes in before start-up has resolved the symbols.

The calls list is being reworked so that it generates the real_ pointers together with fallbacks and their binding. Once that is in place, every real_ pointer is callable at any time, and the wrapper is only indirection. I prefer this to keeping call_real as a thin pass-through. Having two ways to reach the C library invites drift, and direct calls read like the libc calls they stand for. The other modules need the same rewrite: binding the kernel twin, accept's placeholder socket, the linger check, close and the twin dup, and record creation. After that, call_real can go, though I still need to check that nothing else uses it.

The results must not change. The arguments, the return-value comparisons and the unconditional close stay as they are. A test should pin down that a route lookup returns the interface and source address as before. It should also check that a lookup made before the library has finished binding still reaches the kernel through the fallback instead of crashing on a null pointer.